The error tables log every run's configuration, but there is no way to bring a logged configuration back. Picking a row in the error tables should set the model page to that run's settings and recalculate, so users can return to a good run without retyping parameters.

The header of MenusEmergentes declares the table pop-up menu's actions and the signals it emits. Right now the only error-table-specific entry is Variartabla1, which PopupMenuTablaPopup shows only when the grid is one of destinos_.tablasErrores. I want a second entry, "Aplicar esta configuración", set off by its own separator. The menu object does not know about models or calculation, so it should only emit an aplicarConfiguracion signal. The main form connects to it and uses the grid's FilaMenu() (the row under the mouse, else the current row, or -1) to find which row to apply. I keep the separator as its own member so it can be hidden along with the action. Otherwise an ordinary table would show a stray separator at the bottom of the menu.

The visibility rule must be identical for Variartabla1, the separator and the new action. A double-click on an error table should reach the same routine. Edge cases all belong to AplicarConfiguracion: a row with no label or an out-of-range model code does nothing. With no data loaded, it asks for the data instead. If the history is now too short for the logged hold-out, it shows the "not appropriate" message. Tests should confirm that the entry is visible only on error tables and that triggering it applies the row the menu was opened on.